The test suites each carry their own copy of a ScriptCmd helper, which finds a script command by name, fills it, dispatches it and reads back its result. The copies have already drifted apart: some lack the B setter or Found(), and one expects the command to exist. I want one shared helper that all the suites use, so a fix or addition lands everywhere at once.

The variable-server tests define ScriptCmd inline. The pref-server header defines it inline too, adds B() and leaves out Found(), and puts an EXPECT_NE on the proto in its constructor. The gfx test header declares the class and adds B() and Found(). This gfx source file holds that class's out-of-line constructor, destructor and Run(). All of them do the same thing: look the proto up with FindCmdByName, take a command from NewCmd, give it back with RelCmd in the destructor, and Dispatch it on Run.

I'm moving the class into common/scriptcmd.h under the ztest namespace. The variable and gfx suites then just alias it with a using declaration. This file's definitions go away, because the shared header holds them and keeping them here would redefine gfxtest::ScriptCmd. The pref suite still needs its check that the command exists, so it gets a thin subclass whose constructor expects Found() and passes the name along. That means the shared class must provide Found(), B(), Out() and deleted copying. The destructor has to keep its null check so that a missing command never calls RelCmd. The existing tests should keep passing unchanged, and a pref test that asks for an unknown command should still fail.